Shutdown ordering for the Kest callbacks is managed by the application class rather than the document. It has to shut the callback bridge, release the Kest handle and join the close workers in exactly the right order before taking the windows down. That sequence is easy to get wrong. The document should own its communication lifetime, so that destroying it tears everything down safely. This test fixture has to keep working with that model.

Right now CMorvaneApp builds a CCallbackBridge itself and passes it to CMainFrame. ExitInstance then runs a fixed sequence: Shut the bridge, Release the handle, JoinCloseWorkers. Only after that are the frame and document reset. I am moving this into the document. CMorvaneDoc will take the function that posts a task to the window thread and own the bridge and close workers through its communication lifetime. Because of that, every place that constructs a document needs to pass a poster. This item editor pane test currently default-constructs m_document, so that member needs an argument.

In these tests nothing should run on a real window thread, so I pass DropWindowTask from the test helper WindowThread header. That means including app/WindowThread.h here. While I'm in the file, I'm rewording the header comment to say "its context menu" instead of the bare "menu 315", which says little on its own. The tests should behave exactly as before. The document tests elsewhere are where destruction has to be shown to release Kest once and wait for any pending closes.